When the info command reports a compiled image that occupies a single block, it prints "in 1 blocks", which is grammatically wrong. The summary should say "1 block" in that case and keep "N blocks" for other counts, so the output reads correctly and matches the frame wording.

In InfoCommand::start the per-segment frame line already picks between "1 frame" and "%2 frames" based on the count. The image summary line does not do this. It always uses the "%2 blocks" template with image.size() and blocks filled in, so a single-block image reads "1 blocks". I'll use the same approach as the frame line: a conditional that chooses a separate translatable string with a literal "1 block" when blocks == 1, and otherwise the existing plural template. Keeping both as whole tr() strings lets translators handle each form fully.

Only the count of exactly one changes. Zero and every count above one still get "blocks". The byte count argument and the write-time line stay as they are. A test should run info on an image that fits in one block and check for "bytes in 1 block". It should also check that a multi-block image still prints "blocks". Translation files probably need the new string added.